A send's effect tail (for example a delay echo or a reverb decay) is cut off in what the user hears as soon as nothing feeds that send any more. A single impulse through a fully wet delay on a send should produce an audible echo later, after the input has gone silent. Tails must keep ringing out on the heard output at the level they were last heard at.

In processBlock, each send's return is added to the master bus, and a scaled copy is added to the heard mix. The scale is `share`: heardWeight over totalWeight, clamped to 0..1. When totalWeight[j] is 0, meaning nothing currently feeds send j, the share becomes 0. So the return still reaches masterL/R, but the heard output and blockPeak drop it completely. A delay echo arriving 50 ms after a one-sample impulse is therefore silent on the device. The weights describe what feeds the send now. The tail, though, comes from what fed it earlier.

My fix keeps a per-send heardShare on the audio thread. It holds the last share computed while the send had input, and the code only recomputes it while totalWeight[j] > 0. I prefer this to guessing a share from track state, because the tail should sound at the weighting of the material that produced it. The array needs a declaration in the header and has to be zeroed in audioDeviceAboutToStart and audioDeviceStopped, next to the other resets. Otherwise a stale share would leak into the next run. The test should put a fully wet 50 ms delay with no feedback on send 1 and feed one impulse from a monitored track. It should check that the dry impulse comes out alone, that the echo reaches both channels at 2400 samples, and that the sample just before it is silent.